Building a relative neighbourhood graph currently also writes it out, because the graph builders take the output stream. That ties graph construction to printing. Callers, tests included, should get the graph without output and choose whether and how it is written. The command-line output must stay the same.

Today build_rng takes an io::Output, writes the graph as tab-separated TRUE/FALSE rows through a local write_graph, and returns it. build_graph, guided_clustering and to_shortest_paths pass that Output along too. The engines are moving to a GraphObserver callback that is told each RNG once it is built. The builder then becomes a pure function, and printing goes through io::print::put. This test helper header has to follow. Tests that want to check what the command line would have printed need an Output together with an observer that writes each reported graph into it.

I'll add a small struct here that holds an Output and has an observer() method returning a lambda. The lambda captures this and calls print::put. Because it captures this, the struct must outlive the callback and must not be copied or moved while the callback is in use. The tests should check that the captured text matches the old row-by-row format exactly. They should also check that a range error stops the run before anything is reported, and that no observer given means no output.